When a Duvon state contains a PARAM entry for a known parameter but has no usable value, such as a missing value attribute, the parameter jumps to its default. A non-finite value already keeps the current value, so the two cases disagree. A text value and repeated entries for one id also need defined behaviour. Any unusable entry should keep the current value, and the first usable entry for an id should win. We also want a guard that the bytes Duvon writes for its factory programs, as states and as patch files, do not drift unnoticed.

Today the ParamChildren table expects `<PARAM id="cutoff1"/>` to leave cutoff1 at its default of 6.63, while `value="nan"` and `value="-inf"` leave the prepared value in place. A missing value and a non-finite one are both entries the reader cannot use, so I want them handled the same way: the parameter keeps what it had, 2.5 in the test setup. The other plugins state the same rule: a parameter with no entry at all takes its default, and one whose value is not a finite number keeps its value. So the missing-value row changes to expect 2.5. I also add a text value, "soft", which must keep the value too and must not be read as zero or as a partly parsed number.

Duplicate ids also need a rule. I'll define it as "first usable entry wins". An entry without a value is skipped, the next entry with value 4 is taken, and a later entry with 8 is ignored. The reader must not simply take the last entry, and it must not let the first entry it finds block the usable one after it. How the parameter lookup does this still needs a look, probably in the loop over PARAM children. The unknown-id and missing-child rows stay as they are.

Changing the reader risks changing what gets written, so I'm pinning the output. The test walks every factory program, takes its state block and feeds it into one digest, and feeds the saved patch file into a separate one. It checks that a fresh processor restored from the block writes identical bytes. The two digest values are fixed constants, so any formatting or ordering change to the output fails loudly. Re-pinning them would then be a deliberate choice. A test of this kind goes into the other plugins too, shaped to what each one writes.